The settings tests have grown harder to read than they need to be. One test declares a one-use type alias for its edit functions. Another nests the first half of the game-record test in an extra block for no clear reason. A few checks seem to repeat what other tests already pin down: the maximized window state after loading, and the plain in-range placement row in the placement rules. I want these tests shorter and plainer, with each rule checked in one obvious place and a note where a reload stands for a restart.

Three spots in the settings tests are heavier than they need to be. In editsKeepEveryOtherByte, a `using Edit` alias for `std::function<bool(SettingsStore&)>` is declared only to type one member of the anonymous row struct. Writing the std::function type on that member directly drops a name a reader has to look up, and nothing else uses it. The engine tests are being tidied the same way, with one-shot locals folded where they are used, so the style stays consistent.

The loading-defaults test does two things after its first load. It checks `load().placement.windowState` against 2, commented as maximized, and it checks that loading wrote no bytes. The window state is really a placement rule, and windowPlacementRules already has a row where state 2 gives "2: 4905,2827 9390x6345". I still want to look at what that first fixture's placement keys contain before I drop the check. If state 2 there comes from the same path the placement table covers, the check adds nothing, and the test can keep only "loading wrote nothing" next to the settings text. The same goes for the table row "0,150,300,12000,9000" mapping to "0: 150,300 12000x9000". Probably an untouched in-range normal placement is already exercised elsewhere, for example through the `normal` WindowPlacement written in the edit rows. I'll confirm that before removing it, so that the remaining rows each show one rule: maximized ignores the stored rectangle, an off-screen position is centred, no keys gives defaults, and an unknown state falls back.

The game-record test first counts nine results inside a nested block with `IniFile file` and `RecordStore records`. It closes the block, compares the raw bytes, and then opens `again` with a second `records`. The block exists so the two `records` names don't clash and the first IniFile is gone before the bytes are read. I would rather drop the block and give the first store and record different names, `counting` and `counted`. Then the second half reads as what it is, a fresh load after a restart, and I'll say so in a comment.

Removing the block has a consequence I need to think through. The first IniFile now stays alive while `bytes()` reads the file and while `again` opens it. So the test no longer leans on a destructor to get the data onto disk: every `save` that returns true must already have written it. I believe that is how the stores are meant to behave, but it needs a check against IniFile. If it only flushes on destruction, the byte comparison would fail, and that would be a real bug worth knowing about. I also need to make sure two IniFile objects on one path don't get in each other's way. The second is only read from, so it probably doesn't matter.

What the tests should still pin down stays the same. The exact "[Statistik]" bytes come out after the nine results, including the entries for invalid levels and unfinished games. The reloaded record matches "won 1 2 0 0 0 lost 0 0 1 0 1 drawn 0 0 0 0 1 red 1 blue 1 draws 1". Loading writes nothing. The remaining placement rows keep their outputs.